Each screenshot test program carries its own copy of the same boilerplate. That copy is a main() that parses the output and scratch folders from argv, forces the xcb Qt platform, creates the QApplication, loads the built skin and creates the output folder, and beside it sits the libdbus leak suppression and a pair of file-scope globals. The browse screenshot test and the dialog screenshot test both repeat this. The folder handling and start-up should live in one shared place that every screenshot test uses, so new screenshot tests don't copy it again and the copies can't drift apart.

Right now the browse screenshot test defines its own main(). It checks that exactly two positional arguments remain after gtest takes its options, sets QT_QPA_PLATFORM to xcb, builds a QApplication, calls tess_test::LoadBuiltSkin, stores argv[1] and argv[2] in g_out and g_scratch, creates the output folder and runs the tests. It also defines __lsan_default_suppressions to ignore the libdbus buffer. The dialog screenshot test carries the same globals and the same suppression, so the two are copies of each other.

I'll move this into a shared screenshot_folders header and replace the globals with calls, tess_test::ShotFolder() and tess_test::ScratchFolder(). Inside this test, out and scratch stay const references bound to what those return, and the body doesn't change. Dropping main() and the LSan hook here means the shared support code probably has to supply both, along with the QApplication, the skin load and the folder creation. I still need to check that the test target links against it. LSan takes only one __lsan_default_suppressions, so keeping a copy here would clash with the shared one. A shared main is simpler than a gtest Environment in each file, because every screenshot binary starts the same way.

In the dialog test, the "photos" folder under scratch was assumed to exist, so it gets a small helper that creates a little tree there. The usage message and the exit code 2 on bad arguments should stay the same in the shared main. A test should pin down that the screenshots still land in the folder given on the command line and that a missing skin still stops the run before any test starts.